The tests for the newest accepted "issued" record change XDG_STATE_HOME and do not put it back. One test ends with the variable unset, even if the run started with it set. The data-driven sync-failure test only unsets it at its very end, so a failing check leaves it pointing at a temporary folder that has already been deleted. Later tests in the same process then run against the wrong state folder. Each test should leave the environment exactly as it found it, whether it passes or fails.

Today `newestIssuedIsKeptPrivately` sets XDG_STATE_HOME to a `QTemporaryDir` with `qputenv`. Near its end it sets a relative value and then calls `qunsetenv`, so any value the run began with is gone afterwards. The sync-failure test also sets the variable with `qputenv` and clears it with a trailing `qunsetenv`. Any `QVERIFY`, `QCOMPARE` or `QTEST` that fails returns from the slot early, so that cleanup never runs. The variable is left naming a folder that `QTemporaryDir` removes on the way out.

The fix is a scope guard that records the prior value and restores it on destruction. A guard like that already exists privately in the update-request tests. I'm moving it into a shared header, and the same pattern is being applied to the other test files that touch TMPDIR and the server variables. I'm not adding more manual save-and-restore code. That is exactly what breaks on early return, and copying the class into every test file would only duplicate it.

The first test changes the variable several times within one scope: a path, then a relative value, then unset. So the guard needs `set` and `unset` members that keep the value from before the guard first touched it, rather than re-recording it on each call. That is worth a look in the shared class. Declaration order matters too. The guard is declared after the `QTemporaryDir`, so it is destroyed first and the environment is restored before the folder disappears. The assertions about `CIssuedRecord::path()` stay as they are. What the tests should pin down is that after either slot, whether it passes or fails, XDG_STATE_HOME holds its original value or stays unset if it was never set.